Code compiled from code actions and variable actions carries no record of where it came from, so a compile or run error cannot name the event or moment list and the action position. Each action's code should carry that origin.

Today the action kinds and execution kinds are declared only in the run-side action header, which forward-declares CAction. The stored CAction itself keeps kind and execution_type as bare ints with a comment listing the numbers. prepare_one builds the code text inline from the arguments. For a code action it takes the first argument. For a variable action it joins the first two arguments with " += " when relative and " = " otherwise, and an argument past the end of the list counts as empty. It then compiles a CCode with no origin. I want the text building to sit next to the stored action, so the data layer needs those enums. I move ActionKind and ExecutionKind into the CAction header and use them as defaults. The run header then includes that header instead of declaring CAction. Making the data header include the run header would point the dependency the wrong way.

prepare_actions gains an origin parameter and passes code_origin::action(origin, i) for each index. Every caller still needs a look so it passes event or moment origin. A test should check that the enum values stay the same. It should check that the code text is identical for code actions and for relative and plain variable actions, including missing arguments. It should also check that the origin names the correct action index.